Every property read in the audio backends goes through snapshot(), which copies the whole hardware state (every device with its UID, name and stream layouts) while holding the backend's lock. That is wasteful, and more so now that lookups such as deviceIdForUid read devices one at a time. The base backend is moving to shared, immutable snapshots that a read can hold without the lock while still seeing one consistent state. The simulated audio system used by the tests has to follow the same contract, with its observable behaviour and notifications kept as they are.

Today the simulated system keeps a plain HardwareSnapshot inside its State and changes it in place under the mutex. snapshot() returns that struct by value, so each read pays for a full copy of the device list. State also has helpers that work on its own snapshot: device(id), which throws out_of_range for an unknown ID, defaultOf(input), and dropStaleDefaults(), which clears a default whose device is gone or no longer offers that direction and returns the selectors to raise. The base class now declares snapshot() as returning std::shared_ptr<const HardwareSnapshot>, and the PulseAudio backend already replaces its published snapshot wholesale. The simulator has to do the same, or it will not compile against the new interface.

The rule that matters is that a snapshot already handed out must never change, because a reader may be using it without the lock. So State will hold a shared_ptr to a const snapshot, and every mutation will go through one edit helper. That helper copies the current snapshot, lets a callback change the copy, and only then swaps the pointer. I could make the member non-const and mutate it when the use count is one, but that depends on reference counts and is easy to break. Copying on every write is cheap in a test double, and writes are rare compared with reads.

Because the callbacks work on the copy, the helpers can no longer act on the State's own snapshot. I will turn device lookup and dropStaleDefaults into free functions that take a HardwareSnapshot&. I will call the lookup listedDevice, since the snapshot already has a const device() that returns a pointer. The whole defaultOf accessor goes away, and callers pick defaultInput or defaultOutput with a ternary. A useful side effect is that a callback that throws leaves the state as it was, because the pointer is swapped only after the callback returns. That covers removeDevice on an unknown ID, setStreams and setAlive on an unknown ID, and setDefaultFromOutside with a device that lacks the direction. The old code mostly checked before mutating, so behaviour should stay the same, but now it holds by construction.

Reads only dereference the pointer: raise, setReachable's early return, deviceId, defaultDevice, the shrinkBy clamp in getPropertyData, and the target check in writeDefaultDevice. writeDefaultDevice and setReachable compare against the current snapshot first, so an unchanged value causes no copy. setDefaultFromOutside has to run its device check inside the edit, so it records with std::exchange whether the default actually moved, and returns before raising when it did not. The cost of that is a copy even when nothing changed.

Notification order must stay as it is. removeDevice and setStreams still raise the device-list change first and then any dropped defaults. The changed defaults are still collected under the lock and raised after it is released. raise() still stays silent while the system is unreachable. The fault tables, nextId and shrinkBy stay outside the snapshot, as before.

Tests should pin down four things. First, a snapshot taken before addDevice, removeDevice, setStreams or a default write keeps its old contents afterwards, while a fresh snapshot reflects the change. Second, an edit that throws, such as removing an unknown ID or setting an output-only device as default input, leaves the devices and defaults untouched. Third, setting a default to its current value raises nothing. Fourth, the existing UpdateCycle tests, including the new deviceIdForUid case, still pass against the simulator.